When a document has a lead-in line ending in a colon and, under it, short unbulleted lines one to a line (items, names with remarks, dates, stops), the table finder does not report them as a one-column table. The lead-in says these lines belong together, and the writer meant them as a column. Such lists should come out as a column when they end at an empty line, a paragraph, a bulleted list, a sentence, another lead-in or another table. A title line sitting right over the following text must not be swallowed into the list.

Today candidates come from SmallTables, BlankForms, SentenceLists, NameLists and the other finders, but none of them treats a lead-in as the signal that the short lines below it form a column. I want a new finder that AllCandidates calls after SentenceLists and that is declared alongside the others. It needs `sure.starts` so it can stop at a table that already begins. An item counts only if it is a word, phrase, code, a short Long cell (up to NoteWords) or a date, and has no lead-in or sentence end of its own. Bulleted lines are the word processor's own list, and the lead-in itself must not be a ListItem.

The hard part is the end. A list that runs straight into a paragraph often has a title as its last line, as in "Inspection, 21 February" over a paragraph. So when there is no empty line after the run, I drop the last line if the next line breaks and is not a lead-in, or if that last line is unlike the items above it in kind (date or not), capitalisation or title case. The first item is skipped in that comparison because it may be a header. An empty line after the run is taken as the writer's gap, so the whole run stays. Short lines that end the document with no gap are left alone, since they are as often an address or a signature.

The tests should pin down each exit. Four items followed by two empty lines should give 3:5x1, the second empty line counting as a row. Four dates under a lead-in, then a title over bullets, should give 4 rows, so "Any other business" stays out. Four names with remarks that stop at a paragraph which leads in should give 4 rows. Three stops, an empty line and a closing sentence should give 3x1. Two plots under a title over a paragraph should give nothing, because the title sits right over a paragraph and only the plots would be left.